The HID layer's public header declares its own wait-result and device-change constants under the exact names the Windows SDK defines as macros (WAIT_IO_COMPLETION, WM_DEVICECHANGE, DBT_DEVNODES_CHANGED, plus a near neighbour for timeouts). Any Windows translation unit that includes the SDK headers before ours has those declarations rewritten by the preprocessor, so the Windows backend and its tests cannot reliably build. The constants need names of the layer's own that the SDK can never touch. The values, the backend behaviour and the tests' expectations for completion versus timeout must stay the same.

Today the shared header declares `WAIT_IO_COMPLETION = 192`, `WAIT_TIMEOUT_RESULT = 0`, `WM_DEVICECHANGE = 0x0219` and `DBT_DEVNODES_CHANGED = 7` as inline constexpr values. Every backend and every test compares against them. The hidraw AlertableWait returns them, the virtual bus's SleepEx and PostChange use them, and the overlapped-read tests in this file expect them from `platform_.SleepEx`. On Linux nothing else defines these names, so it all works there.

The trouble is Windows. There, `WAIT_IO_COMPLETION`, `WM_DEVICECHANGE` and `DBT_DEVNODES_CHANGED` are preprocessor macros. Once the SDK headers are in, a declaration like `inline constexpr std::uint32_t WAIT_IO_COMPLETION = 192;` no longer declares a name. The macro replaces the identifier with its expansion, and the line stops compiling. WindowsHidPlatform::SleepEx needs the SDK's own `WAIT_IO_COMPLETION` to interpret `::SleepEx`, so that file has to see the macro while also including our header.

A namespace won't help, because macros ignore scope. I could `#undef` the SDK macros in our header, but that would take them away from the Windows backend, which genuinely needs them, and it would depend on include order. The clean fix is to give the layer's constants names no SDK header will ever define. I'll use HidWaitIoCompletion and HidWaitTimeout for the wait results, and HidDeviceChangeMessage and HidDevNodesChanged for the notification message and code. The numeric values stay exactly as they are. The comments should still say which Windows names they mirror, so a reader can connect them.

Everything that names the old constants has to follow:
- The header comments on SleepEx and CreateNotifyWindow.
- The returns in the hidraw AlertableWait, both the completion paths and the poll-failure and zero-timeout paths.
- The virtual bus's SleepEx returns, and the message it posts to notify windows.
- The Windows platform's SleepEx. It keeps comparing against the SDK macro and returns the literal 192u on completion, which equals HidWaitIoCompletion. Only its timeout branch needs the new name.
- The Windows device tests, the sysfs identity test, and every assertion in this overlapped-read file.

I'll search the whole project for any remaining use of the old names, since a leftover would silently resolve to the SDK macro on Windows.

Behaviour has to stay the same. Completion still means 192 and timeout still means 0. The hidraw wait still reports a timeout when poll fails with something other than EINTR. The device-change post still carries 0x0219 with code 7, so a window handler comparing against the SDK values on Windows still matches.

For tests, these OverlappedRead cases already pin the contract and only need the renamed expectations. A completion routine that runs yields the completion value. An idle wait, a wait on a thread with no read of its own, and a wait after a cancelled read has finished all yield the timeout value. CancelIo and a close from another thread make the next wait return completion at once. They should pass unchanged apart from the names. It would probably also be worth a compile-time check in the Windows backend that HidWaitIoCompletion equals the SDK's WAIT_IO_COMPLETION and HidDeviceChangeMessage equals WM_DEVICECHANGE, so the mirrored values can't drift apart unnoticed.